The family-run test checks that asking for more members than can be drawn still draws exactly ten. It does this with a request for twenty, which is far from the limit. It should instead check the boundary: one more than the maximum should still draw only ten members.

In EachRunDrawsItsMembersOrGivesItsMessage, one worksheet case varies k starting at "0" and asks for "20" members. It expects ten drawn, as the string "1111111111", and the comment says they run from 0 to 1 by 1/9. Twenty passes through whatever cap exists, but it says nothing about where that cap sits. If counts far above ten are handled differently, now or later, a value of twenty may not exercise plain clamping at all. Eleven is the smallest count that goes over ten. Using it pins the clamp at the exact edge: a cap off by one, or a check written with the wrong comparison, would fail here.

I keep everything else the same: the expected drawn string, the k=1 result, the other cases, and the 0 to 1 by 1/9 spacing. I only change the requested count to "11" and update the comment to say eleven. The code that limits the count is elsewhere. It probably still needs a look to confirm that it clamps to ten for eleven.